Two test files each carry their own copy of the same helper, which cuts our format's lines into frequency, description and mode the way the store's import does. One of the copies even lacks equality. The wish is for a single shared helper that both test suites use, so the two cannot drift apart.

Today the escritores tests define a Campos struct with defaulted equality plus LineasVyr. The tests on real data define their own Campos, without equality, plus Lineas. Both walk the bytes with RecorreLineas, cut each line with CortaLineaCsv into a RegDatos, and keep the frequency text along with the description and mode trimmed of trailing spaces. Any change to how the store cuts lines would have to be made twice, once in each copy.

I am moving this into the shared test fixture, next to Cifra and Real. That file gets the includes for csv.h and text_lines.h. Its header declares a CamposVyr struct that keeps the defaulted operator==, because the escritores test compares whole vectors, and it also declares LineasVyr. The escritores test then calls test::LineasVyr and drops its own store includes, though it probably still needs the header that pulls in the fixture. The real-data test already sits in vyr::test, so it calls LineasVyr unqualified. The logic stays exactly as it was, so both round-trip tests should pass unchanged.